Switching the editor to another built-in highlighting scheme is currently a manual job. The caller has to create a lexer, install it and build a key map from the scheme's bindings, and the font, tab width, margins and selection colours stay hard-coded in the editor. Choosing a scheme should be a single call. It should bring the scheme's lexer, keys and editor settings with it, and it should dispose of the lexer the editor itself made before.

Today every caller, including the test helpers CssMemo and the benchmark Editor, does the same steps by hand. It builds a SchemeLexer from cssScheme(), calls setSchemeLexer, and builds a MemoKeyMap from the scheme's keyBindings. Meanwhile configure() fixes the look with constants: Courier New at 13 pixels, kTabWidth 4, a left text margin, a right-margin column and a selection colour. None of that follows a scheme, and switching schemes leaves the old lexer behind. I'll add setScheme(SchemeId), which makes a lexer owned by the editor and tracked as ownLexer_. It deletes the previous owned one, installs the scheme's key table and applies its EditorSettings through applyEditorSettings. configure() then applies the standard settings until a scheme arrives. I prefer this to keeping setSchemeLexer as the only path because the lexer, keys and settings must travel together.

The test should switch a CSS memo to HTML. Through a QPointer it checks that the CSS lexer is destroyed, that schemeLexer() and lexer() both return the new one, and that the scheme id is Html. After styling, the tag name should no longer be plain. Ctrl+End should move the caret to 8, showing the key table came along. Tab width should read 4 and options() should equal standardEditorSettings().options.